The starting background colour {9, 48, 75} is written twice: once where the process-wide background colour is initialised, and again in the shell file as the colour that returning to start restores. If the two drift apart, the exhibit resets to a different background than it launched with. The start colour should be defined once.

Right now the global backgroundColour is initialised with {9, 48, 75}. Separately, this shell file keeps a file-local constexpr std::array, startBackground, with the same three values, and returnToStart assigns it back after calling resetToStart on every registered scene. Nothing ties the two together, so a change to the launch colour in one place would quietly leave the reset going to the old one. The shell's local constant also makes this file need <array> for nothing else.

I'm putting a single constexpr, startBackgroundColour, in the header right next to the extern declaration of backgroundColour, which already explains that the colour is process-wide. The definition of backgroundColour is initialised from that constant, and returnToStart assigns it. Making it constexpr in the header avoids adding another global that needs an out-of-line definition. Once the local constant is gone I can drop <array> here, because the header brings it in anyway. A test should confirm that after the user changes the colour, returnToStart sets backgroundColour back to startBackgroundColour, and that this matches the colour at launch.